Naming every function during the call-graph walk is slow on deeply nested code. Anonymous functions take their name from their parent or grandparent. Tree-sitter finds a parent by descending from the root on every lookup, so the walk pays roughly the square of the nesting depth. Naming should cost about the same at any depth, and every function should keep exactly the name it gets today.

Today CallGraphWalk::visit dispatches on the node's role. For a Function it calls enter_function, which calls get_function_name(node, source). That overload reaches the parent and grandparent through tree-sitter's parent lookup, which descends from the root each time. The cost of each lookup grows with the node's depth, so a preorder walk that names every function does quadratic work on deep nesting.

The walk already knows the depth of each node it visits. So in visit I record every node in an AncestorPath before the switch, and pass the span it returns, which runs from the root down to the parent, into enter_function. enter_function then uses the new get_function_name overload that takes ancestors. I call path_.enter for every node, not only for functions, because the path has to stay correct at every depth. The span is only valid until the next enter call. That is fine here, since it is used within the same visit.

The same fix belongs in the CFG lookup and in fingerprinting. For fingerprinting I would copy out only the last two ancestors, because those records outlive the visit.

A test should check that names from the ancestor form match names from the lookup form. It should cover a full ancestor list and also a list holding only the parent, where the grandparent is still looked up. Good cases are JavaScript arrows, methods and object keys, and Lua multiple assignment and table fields.